The cut-caption check that tests run on a form window renames the window's client area as a side effect, although it takes the window as read-only. Anything that later looks up or prints that widget's object name sees a test-only name instead of the real one. The check also relies on that name to know where to stop clipping, so any other widget that happened to carry the same name would stop it early. Running the check must leave the window untouched while reporting exactly the same cut captions as it does today.

Today `cutCaptions` starts by calling `setObjectName(kClientName)` on `window.client()`, so that `shownRect` can tell where to stop. `shownRect` walks from a control up through its parents. At each step it intersects the control's rectangle with the parent's rectangle, translated back by the accumulated offset, and it stops when it reaches a widget whose object name equals that string or one with no parent. The clipping is right: a control reaching past its frame is cut there, and the outermost frame is the client area rather than the top-level window. The way the client is identified, however, has two faults. It mutates a `const FormWindow&` under test, and it treats a name, rather than identity, as the marker.

The loop only needs to know which widget is the client, and the caller already holds it. I will give `shownRect` a second parameter, `const QWidget& client`, and stop the walk when `w == &client`. I keep the `parentWidget()` guard so that a widget outside the client's subtree still ends at its top-level parent. With that, both `kClientName` and the `setObjectName` call can go. The alternatives the code suggests are worse. I could save the old name and restore it afterwards, but that is still a mutation and is fragile if a check throws. I could stop at `isWindow()`, but that changes the result, because it would clip to the top-level window instead of the client area.

While doing this I also want to stop recomputing the visible part once per check. `shownRight` exists only to call `shownRect`, and every check calls it separately; `checkToggle` calls `shownRect` twice. I will compute `visible` once per widget in the loop in `cutCaptions` and pass it into each check that clips: the status bar, toggle, push button, tool button, group box and label checks. `checkCombo` never clipped and keeps its signature. `shownRight` then disappears.

I need to confirm that each rewritten expression is arithmetically the same as before. `shownRight(x)` was `shownRect(x).right() + 1`, so it becomes `visible.right() + 1` directly. In the push-button check, `room.right() + 1 - shownRight` simplifies to `room.right() - visible.right()`. In the tool-button and group-box checks, the old `std::min(widget.width(), shownRight(widget))` reduces to `visible.right() + 1`. That holds because the shown rectangle starts as `widget.rect()` and is only ever intersected further, so its right edge plus one never exceeds the width. One edge case needs care. If the intersection is empty, as for a control entirely outside its frame, Qt's `QRect::operator&` returns a default null rect. That null rect's `right()` is -1, so the old `min` with the width gave the same result. The toggle check's vertical comparison uses `visible.height()`, which equals the old `shownRect(box).height()`.

`findChildren` never returns the client itself, so the loop always starts below it and reaches it by walking up. Controls nested inside group boxes or panels still pick up every intermediate frame's clip. Other callers of `shownRect`, `shownRight` or the name constant elsewhere in the test support need a look. They are probably file-local because they sit in the anonymous namespace, but I will check.

The tests should pin down three things. First, the client's `objectName()` is unchanged after `cutCaptions` runs, including when the form gave it a name of its own. Second, a control pushed past the right edge of an enclosing frame is still reported as cut at that frame. Third, clipping stops at the client area, so a control's caption is not cut by the window frame or chrome outside the client. Existing cut-caption expectations for labels, toggles, buttons, group boxes and status bars should pass unchanged, since the reported widths are the same.